The test helper that plays the instruments over a pty is called DeviceSimulator, but it does not simulate device behaviour. It answers requests from a script of canned frames and defaults. The end-to-end survey test and any other users of the helper should refer to it by a name that says what it does, so readers don't expect a physics or protocol model.

The end-to-end test includes the simulator header and opens a DeviceSimulator on "COM6". It builds real-time packets and history records typed as DeviceSimulator::Bytes, installs an ideal compensation block, and drives the link, frame finder, dispatch table and survey computation against it. The class itself is a scripted responder. It installs defaults in its constructor, answers probes with fixed frames built through Frame and ProbeAnswer, and runs a thread that replays what it has been given. The word "simulator" suggests it models the devices, and it does not. I am renaming the class to ScriptedDevices and moving its header to match. That is cleaner than adding a typedef alias, which would leave two names for one thing. The name is plural because one instance speaks for every device on the line.

This is a pure rename. The constructor signature with its default port, the deleted copy operations, the Bytes alias and ok() all stay as they are. In this test only the include, the using-declaration, the two packet builders' return types and the local variable change, and the comment still calls them "the simulated devices". Other tests and build files that include the old header or name the class probably need the same edit, so I'll grep for DeviceSimulator and devicesimulator.h. No new test is needed. The existing end-to-end test compiling and passing unchanged is the check.